Recording only works on a DC you create yourself for a bitmap. Code under test that draws into a window gets its DCs from GetDC, often many of them, so its drawing calls cannot be captured. We need a way to turn call recording on for a window. Every DC handed out for that window while recording is on should still draw into its client area and also log its calls into one shared, ordered record. Tests must be able to read that record, clear it, and turn recording off again.

Today platform_recorded_calls and platform_clear_recorded_calls read and clear dc->drawing->calls, so each log belongs to one DC. A window DC from GetDC is short-lived, and its log would go away at ReleaseDC. To keep one log across several DCs, the window should own it as a shared_ptr to a vector of Platform_Call. GetDC marks the Dc_Drawing as recording and passes it that pointer in window_calls. The drawing then needs a log() accessor that returns the window's vector when one is set and its own calls otherwise. The existing per-DC functions move to log() so that both paths behave the same.

platform_record_window allocates the vector only if none exists, so turning it on twice keeps the entries. Turning it off resets the pointer. Because the pointer is shared, a DC still open at that moment probably keeps its reference. platform_window_calls returns a copy, or an empty vector when the window does not record. Clearing a window that does not record returns FALSE. The test checks that calls from two GetDC/ReleaseDC rounds appear in order and that a DC got before recording started is not logged. It also checks that the pixels still change, that clearing empties the record, and that after turning recording off nothing is logged.